The contrast measurement in the dialog readability check works, but it is harder to read and maintain than it should be. It scans every pixel twice to find the text's bounds. Its "nothing measured yet" value for the lowest ratio is set apart from where the field is declared. It also rebuilds the whole result when a worse band turns up, so the band count has to be copied by hand. I want a tidier version that gives exactly the same numbers and has a clearer comment.

Today `measure` classifies each pixel as text or panel, using only pixels where the black-panel frame is dark. It finds the left and right extent of the text in one loop, then loops over the frame again just to find the bottom and top rows. After that it splits the text's width into `bandCount` bands and keeps the band with the smallest `contrastRatio` between the mean text colour and the mean panel colour. `Contrast::lowest` defaults to 0.0, but `measure` overwrites it with 1e9 straight away. When a lower ratio appears, the result is replaced by aggregate initialisation that passes `result.bands` through. That works, but it would quietly go wrong if fields were reordered or added.

I'll work out all four bounds in the single classification loop, since x and y come from the same index. I'll make 1e9 the member default so the meaning of "no band measured yet" sits next to the field. The minimum update will assign only `lowest`, `text` and `panel`, so `bands` is never touched there. The comment should say the text and panel colours are that band's means, which is what they are.

Edge cases: with no text pixels, `right` stays -1, the band loop never runs, and `lowest` stays 1e9, just as before. One real difference is that a default-constructed `Contrast` outside `measure` now reads 1e9 instead of 0.0. Any other use of it still needs a look. The existing test should still pass without changes: the same lowest ratio, colours and band count for the same frames.